Cycle 200 (Heidenhain drilling) currently drills to full depth in one plunge and ignores the plunging depth Q202. With the corrected semantics it should peck by Q202, rapid back to the set-up clearance between pecks and dwell Q210 there, the same way cycle 203 already honours its pecking values. Otherwise the generated toolpath does not match what the control actually cuts.

Today the header documents NCIUniversalDrilling only for cycle 203. Its corrected semantics pecks by value 10, decrements by 13 down to 14, breaks chips 15 times, dwells 16 at the set-up clearance, and retracts at value 17, or at the feed when that is 0. retractTo always makes a feed move. Cycle 200 is built as NCISimpleDrilling, so Q202 is never used. Cycle 200 is 203 with no decrement, no chip breaking and a rapid retract, so I am reusing the universal class rather than writing a separate pecking class. Its other values stay 0, and the flag 8 it already sets (rapidRetract) switches retractTo to a rapid. After the final depth, a rapid retract goes straight to the retract height instead of stopping at the clearance first.

Other things have to change too. The writer table builds 200 with the universal class and a corrected argument set that adds Q202 and Q210. The correction needs a diagnostic, raised only when Q202 is above zero and shallower than the depth. Path comparison has to tolerate a different re-approach height, since Fanuc G83 stops at a machine parameter and not at Q200. Tests should pin down that 200 with Q202 pecks with rapid retracts and dwells at the top. They should also check that Q202 of 0 or at least the full depth still gives one plunge, and that 203's feed retract is unchanged.